Text in the RTF output is fitted to the page by widening its character spacing. Two cases come out wrong. First, when letters sit very far apart on the page, word spacing grows with the gap without limit, and readers then exceed how far they space characters. Second, the narrowing check adds up the natural width of every character in a run of blanks, even though the run is written as a single blank. That makes such text look too wide and shrinks it for no reason. Word spacing should stay within what readers accept, and the width estimate should match what is actually written.

In FittedText the code first sums the page room in `page` and the natural width in `width` for every character. If `width` exceeds `page`, the characters are scaled down to as little as 50. Later, words and runs of blanks each get an `expndtw` spacing. For blanks the code caps it at `std::min(2 * em * blanks, 31680.0)`, because readers space characters out by 1584 points at most. For words, `mostInWords` is `tracking + 0.05 * em` when tracking is above `0.1 * em` and has no upper bound. So a word whose letters sit a page's width apart, such as an advance of 1e9, asks for far more than readers honour.

I'll move the 31680 limit into a single named constant and apply it to `mostInWords` with `std::min`. The blanks cap then uses the same constant, so the two limits cannot drift apart.

For the width sum, a run of blanks goes out as its first blank, as the later loop does with `characters = 1`. So a blank following another blank should add no natural width. The check skips `natural[i]` when both `Text[i]` and `Text[i - 1]` are spaces, and index 0 always counts. Without this, a run like the 200 blanks in the existing test would inflate `width` and force needless narrowing. A test should add letters with a huge advance, for example "spaced" at 1e9, and check that the output stays well formed and that no `expndtw` goes beyond the readers' limit.